When a verification key from one key pair is loaded alongside the proving key from another, the mismatch should be reported at load time as exactly that. The message should name both files and work whichever key is loaded first. It should not surface later as a damaged proving key. The engine should stay usable, so the matching verification key can still be loaded afterwards.

Loading a proving key and a verification key from different pairs is probably not caught today when the second key is loaded. The fault shows up later as something else, such as a damaged proving key, which points the operator at the wrong file. I want the engine to check the pair once both keys are present, whichever came first. The error should read "verification key file <vk> does not match the proving key file <pk>". Putting the check in whichever load completes the pair covers both orders without a separate validation step. Whether the engine rejects the mismatched key cleanly, leaving its state free for a retry, still needs a look.

The test builds two SquareKeys pairs. For each order, it loads one's proving key and the other's verification key and expects the exact message. It treats a silent load as a failure. It then checks that one's own verification key loads into the same engine without throwing.